Batch mode has no proven limit on memory. The program can read input far ahead of the results it has written, and nothing shows whether the lines held in memory stay bounded when many threads run over long lines and the output is slow. A line with a huge number of keys in one object costs more than its length suggests. The line reader's handling of numbers also needs checking against the JSON library. I want tests that hold the bytes in flight to a fixed bound, and that show many-key lines and every number form read exactly as the library reads them.

This test file checks the batch line reader with expect_read_as_the_library_reads. It runs read_batch_line and the JSON library over the same line and requires the same outcome. The number cases so far are integers and one exponent form. The reader used to accept only plain integers of up to 18 digits. It now takes any JSON number whose text from_chars can turn into a double. That widens what it must agree on, so the list needs the forms at the edges: upper-case exponent, negative zero with a signed exponent, overflow (1e400 and a run of 400 nines), a negative number that underflows, and the malformed forms "-", "1.", ".5", "1e" and "+1". I won't predict how each one comes out. The test only asks that the reader and the library agree, so any difference shows up as a failure.

The reader now refuses an object with more keys than any scenario can have, as soon as it reads the key past the limit. The limit is the greater of 3 (the top level's "id", "page" and "fields") and the field count of the widest calculation page. I don't want to hard-code that number in the test. Instead I find the widest page through calculation_pages, build a "fields" object from its real field ids, and compare lines around the boundary. The full set must read as a normal scenario, with no error. One extra key must be refused. A later bad "page" must not win over a refusal that comes first. With one field fewer, the object is back within the limit, so a later non-scalar "id" is the first error. A trailing syntax error must come after the refusal. A small object with unknown keys is read as usual. A nested object under "id" must also be counted. For the line with one extra key I also assert the exact message, "the line has an object of more than N keys, more than any scenario has".

Comparing with the library covers agreement. It does not cover the point of the refusal, which is that the cost is paid early. The direct message check is the part users actually see.

The bigger missing piece is the bound on read-ahead. A file is a poor input for this, because it cannot show how far the batch runs ahead of its output. So I build a ReadAhead pair of streambufs. The input produces each line only when underflow asks for it, and it reports in_avail the way a file does. The output counts newlines as answers. On its first write, it waits until the whole input is sent or 500 milliseconds pass, like a slow disk. That pushes the batch to read as far ahead as it ever will. Under the shared mutex I record the largest gap between lines sent and lines answered.

Counting a line as sent when its first byte goes out overstates the gap a little, which errs on the strict side. Multiplying that gap by the input line length gives bytes in flight. Results here are much shorter than the inputs, so input bytes are the right measure.

The test runs 160 lines of 256 KiB each, 40 MiB in all, with the most jobs allowed. It expects completion and requires the read-ahead to stay within the project's bytes-in-flight limit. A large job count together with long lines is the case where an unbounded queue per thread would show. The test needs page_tree.h, and I still need to check that the thread, chrono and algorithm headers it uses are included.